A new benchmark of typing into the week page's day is on its way. It needs to send the same keystroke and run the same "did the keys reach the item" check that the outline Keystroke benchmark already does. Today that key and probe logic lives only inside Keystroke. The two benchmarks should share it so they cannot drift apart.

Keystroke builds a QKeyEvent inline on each iteration. It sends an "x" when inserting and a Backspace with empty text otherwise, and passes it to the field with QApplication::sendEvent. After the loop it records the text of item 120 of the day, sends a "y" key as a probe, and skips with an error if the text did not change. The week page benchmark needs the same two steps against a different item, the first to-do of today. So I am moving them into the shared bench helpers as typeKey(field, insert) and keyReaches(field, text). The item is given as a std::function returning its current text, so each benchmark names its own row.

In this file, Keystroke then calls those helpers, and the QKeyEvent include moves to the helper source. The header only needs a forward declaration of QWidget and <functional>. The behaviour must stay the same: the same keys with the same text, and the same skip message when the probe leaves the text unchanged. The timings and the saves_during_typing counter are not affected. A run should show Keystroke still passes its probe and reports the same counters.